When a desktop snapshot moves to a new rectangle, it shifts the pixels it already holds and reads only the rest from the screen. After the move, it keeps only the new picture, so nothing can still get at the desktop pixels of the place the window just left. The stage window work on shrinking and wiping old places probably needs those pixels. A snapshot should keep its picture and rectangle from before its latest move, until the next move. It should do this without extra copying or extra bitmaps.

Today MoveTo takes two paths. When the bitmap already has the target's size, it copies the overlap into `scratch` and back into `bitmap` at the shifted offset, because a bitmap can't be copied onto itself. Otherwise it creates a resized bitmap, copies the overlap into it, deletes the old `bitmap`, and recreates `scratch` at the new size. Either way, the old picture is overwritten or freed, and `scratch` is only a go-between holding part of a picture.

Instead, I'll turn that spare bitmap into `previous` and build the new picture in it. If `previous` doesn't match the target's width and height, I delete and recreate it. Then I copy the overlap from `bitmap` into it at the target offset and swap the two handles. I also record `previousRect = rect` before setting `rect = target`. The old picture now survives untouched as `previous`, and the same-size case costs one copy instead of two. I expect `GetBitmapWidth` on a null `previous` at the first move to give a size that forces the create; that still needs a check. The reads of the uncovered strips afterwards have to land in the new `bitmap`, which is why the swap comes before them. The destructor must delete `previous` instead of `scratch`, and the header loses `scratch` and gains the public `previous` and `previousRect`.

The parts of `previous` outside the overlap hold stale pixels until the strip reads fill them, so the strip reads must still cover everything outside the overlap. The existing test over several moves should now also check two things after any move that actually changes the rectangle. First, `previousRect` equals the old rectangle. Second, `previous` reads back as the full picture of that old place.